The font table tests, along with the rest of the sources, do not follow one consistent layout. Several assertions run past the project's line width. Closing namespace comments carry two spaces before the slashes. Braced initialisers are written without inner spaces. Short function bodies sit on a single line in some places and not in others. The goal is to bring the whole tree, this test file included, into the single style the project's formatter now enforces. Formatter runs and reviews should then show only real changes, with no churn from layout.

The test file for the font table holds many EXPECT_EQ lines that call ResolveFont and compare the faceName with a literal such as "MS UI Gothic", "Nowhere" or "ＭＳ ゴシック". Several of these lines are longer than the width the rest of the code keeps to. The file also ends with two closing namespace comments padded with two spaces before the slashes. None of this changes what the tests check. It only disagrees with the layout the formatter is now set to produce, so every formatter run would rewrite these lines.

The cause is a change in formatting rules that applies across the project, not a defect in this file. The sibling sources show the same rules at work. Braced initialiser lists such as kSubstitutes, kWindowsFaces, kFallbackFaces and the test's expected vectors gain spaces inside the braces. One-line function bodies like IsVerticalFace, FontTable::Clear and the free wrappers around ProgramFontTable are expanded onto separate lines. Trailing comments get a single space before them, and long calls are broken after the opening parenthesis or before an assignment's equals sign. I want this test file to match, so it is reformatted in the same pass rather than left as the odd one out.

I let the formatter decide where to break instead of hand-wrapping each line, because hand choices would drift from what it emits and be undone on the next run. For a long assertion the formatter has two outcomes. It moves both arguments onto a continuation line after EXPECT_EQ( when they fit there together. Otherwise it breaks after the first argument and puts the expected QStringLiteral on its own line. Both forms appear here: the t.ResolveFont cases that fit on one continuation line, and the onlyArial cases where the receiver name makes the first argument too long. I accept whichever the tool picks.

The edge case to watch is the full-width Japanese face names. Their display width differs from their byte count, so the break points the formatter picks for lines holding "ＭＳ ゴシック" may not be where a reader's eye would put them. That is acceptable as long as the literal itself stays byte-for-byte identical. The test compares exact strings, and elsewhere the table stores these names as UTF-8, so any change to those characters would break the comparison. The comment saying names compare exactly makes the same point for "arial" against "Arial". The file's encoding must stay as it is.

The same reformatting has to go through every other source in the pass, including the canvas font code, the font table implementation and the typing stepper tests. It should be kept free of any change in behaviour so a reviewer can read it as layout only. The FilledFromTheFontDatabaseWithTheWindowsNames test calls the free ResolveFont and IsFontInstalled, which are among the wrappers being reflowed. Their bodies still just forward to ProgramFontTable(), so those assertions should not notice the change.

No new test is needed, since nothing observable changes. What pins this down is the existing suite still passing unchanged: the resolution order and fallbacks, the charset and pitch values, and the style string round trip. A second formatter run over the tree should then leave this file and its siblings untouched.